When a damaged outline or file list is recovered, the program leaves nothing on disk to say that a recovery is under way or has finished. An old damaged copy kept aside can then be taken for an unfinished recovery, for example after a package change clears the data. A finished recovery should leave no such trace.

The damaged-files test checks that the tree and file list are named, kept aside, and that the program carries on with what it can recover. It never checks for a recovery marker afterwards. The recovery code is gaining a per-file marker: `beginRecovery` writes it before anything is set aside, `endRecovery` removes it, and `unfinishedRecoveryAside` can now ignore an aside that has no marker. That makes the marker's life the thing to pin down here. After both recoveries report their messages, neither `recoveryMarkerOf(tree)` nor `recoveryMarkerOf(fileList)` should exist. Otherwise a later opening would treat the aside as an unfinished recovery.

I'm adding those checks right after the messages are compared. I'm also adding one in the reread block after `loadTreeFile`, so that rereading the outline does not bring the tree's marker back. The test file needs `core/damaged_file.h` for `recoveryMarkerOf`. The separate sim test already covers a long-finished aside surviving a package change.